When an equation's curve lies exactly on a grid line or an axis, such as y = 2 or x = 0, the grid and axes are drawn over it and the curve disappears. This happens whether or not its side is shaded. Curves should stay visible in the drawing colour on top of the grid and axes, so users can see them.

Today PlanePainter::Paint draws the region picture first, then the grid, then the axes. DrawRegions paints the whole picture, shading and curve points together, stretched to the current view. Anything later covers it, so a curve on a grid line or on an axis gets painted over. I don't want to move DrawRegions after the grid, because then the shading would hide the grid everywhere. Instead I'll add a second pass that runs after the axes and paints only the curve cells. It walks the picture's columns and rows, skips cells whose CurveAt value is kNoCurve, and fills each remaining cell's stretched rectangle with its colour.

The stretch and origin use the same view scale, picture scale and step that DrawRegions probably uses, so the overlay lines up after a pan or zoom. An empty picture, with zero columns or rows, returns early. The header needs the declaration, and Paint calls the new pass only when Regions is set. A test should check that y − 2 = 0 and x = 0 read blue on the grid line and on the axis. It should also check that after choosing "< 0" the curve stays blue while the shaded side reads silver.